Loading a large MIDI file is slow because the readers ask the buffer for bytes every few bytes of every event, and each request is an out-of-line call. Bytes already in memory should be returned much more cheaply, with identical results for every request.

Today `bytesAt` is defined out of line. Every call goes through the checks for write mode, negative offset, window capacity and file size, and then makes sure the data is loaded, even when the bytes are already sitting in `contents_`. The per-event readers hit this constantly. I will split the function. A small inline `bytesAt` returns `contents_ + offset` when the request lies entirely within `loaded_`. Everything else goes to a private out-of-line `bytesAtSlowly`, which keeps the existing logic untouched. That is simpler than caching pointers in each reader.

The fast test has to be exact. It requires `length > 0`, so zero-length requests still get the slow path's non-null rule. It also requires `offset >= 0` and `length <= windowCapacity_`, and it is written as `offset <= loaded_ - length` to avoid overflow. It skips `writeMode_`, so I still need to confirm that `loaded_` stays zero in write mode. Tests should compare both paths at the window edges and in write mode.